Two things go wrong when a variable is made with the Edit Variable screen. Derived values show the tail of binary rounding: 0.1 × 3 is stored as "0.30000000000000004" when a user would write 0.3. Derived values should keep the 15 significant digits a double holds for certain. Separately, when the new variable cannot be saved, for example because the disk is full, the user should get an alert naming the file and the cause. The editor should stay open with their choices, the file should be left as it was, and pressing Create again once the disk has room should make the variable.

A derived column is written with every digit the double carries, so the last bits of arithmetic rounding end up in the stored text. The comment I am adding puts it plainly: 0.1 times 3 stores "0.30000000000000004". Those digits are not data. Cutting derived values to 15 significant digits keeps everything a double holds with certainty and drops the noise. I want this pinned by values, not by the formatting call, so I add a test that runs two transforms over a column holding 0.1, 0.7, 1 and -0.35. Code 312 is x * 3 and should give 0.3, 2.1, 3 and -1.05. Code 311 is x / 3 and keeps its long expansions cut at 15 digits, rounded correctly, so -0.35 / 3 reads -0.116666666666667. That second case matters. It shows the rounding is to significant digits rather than to decimal places, because 0.0333333333333333 keeps its leading zero and still has fifteen threes.

The save failure is the other half. The Connection work alongside this probably reaches it: waits for another process's lock now give up after a few seconds instead of waiting forever, so the store can report a failure that used to hang. I still need to check what the create path does today when the write fails. The outcome I want is fixed, though. The user is told through the app delegate's store error handler. The editor is not popped, and nothing half-made shows up in the table or on disk.

For the test I arm a write fault with ENOSPC through the fault-injection facility, which needs the new includes for FaultInjection, OvridaAppDelegate and cerrno. Then I build a real OvridaAppDelegate, point it at the host window and install its store error handler. That way the alert comes from the same path the app uses, not from a stub.

The test fills in a name, code 311, variable x and constant 2, and checks that Create is enabled. It reads the file's bytes, taps Create with the fault armed, and waits until Create is enabled again and the background work has drained. After that it checks five things. The alert reads exactly "Ovrida cannot save “Test.ov”: the disk is full." followed by the line about the last changes not being saved. After OK, the editor is still the top view controller. The name field still says "half". No column named half exists. The file's bytes equal the copy taken before the tap.

The last step matters most. It calls createAndWait, with the fault already out of scope since before the checks. The column must now exist with the fixture values halved, giving "2", "", "4.5", "", "-0.5". A failed create that leaves the editor stuck, or that leaves a stale name or cached state behind, would fail there.

Edge cases to watch: the fault has to stay armed across all the background work, not only until the first write. The wait has to key on Create coming back rather than on a timer. The disk comparison has to be byte for byte, so a partly written page cannot pass. The new test sits after the file's closing namespace brace. It still compiles against the fixture in the same translation unit, but I may want to move it inside for consistency.